The two switch statements in TChartTitle::DrawTitle break the project's formatting conventions. Their case labels sit at the same indent as the switch, and each short case is spread over several lines. Other files are being brought into line at the same time, with function opening braces on their own line and case labels indented inside the switch. This file should match, with no change in behaviour.

DrawTitle has two switches on FAlignment. The first sizes the title bounds. Left-justified sets B.Right to B.Left plus T, right-justified sets B.Left to B.Right minus T, and centred optionally fixes the right edge when custom is set, then spreads T/2 either side of the midpoint. The second picks each line's x position from the same alignment. Both put their case labels flush with the switch keyword and give each short case several lines. The convention now applied elsewhere indents case labels one level inside the switch and keeps a short case on one line.

This is purely a layout change. Every expression, the break placement and the fallthrough-free default in the second switch must stay exactly as they are. I keep the taCenter block braced and multi-line because it declares a local, centre, and has several statements. The default branch has no break, but it is the last label, so nothing changes. The right fix is to run the project's formatter configuration over the file, not to hand-edit it, so the two stay in agreement. A test only needs to confirm that title placement for left, right and centred alignment, with and without custom bounds, renders identically before and after.